Opening a hand-edited recipe file saved as UTF-8 can load text containing characters that the recipe file format (Windows-1252) cannot hold. Today the user is warned on opening only about double quotes, which saving rewrites as two apostrophes. Nothing warns them about these other characters, and saving then refuses the record, long after the cause is out of sight. Opening should instead warn about each such field, naming the field and the offending character, and should say it must be removed before saving. The existing double-quote warning should stay as it is.

Right now `quoteNotice` walks the record's fields, skipping `kEggBox`. It collects the description of every field whose text contains a double quote and builds one Italian sentence from them. That sentence uses "contengono" for several fields or for the notes, and "contiene" otherwise. It returns an empty string when no field has a quote. The caller in `openFile` warns once if the string is non-empty. There is no check for characters that Windows-1252 lacks. A UTF-8 file can carry such a character, for example a typographic symbol outside that code page, and saving will then fail to encode it.

I want one function that returns every opening notice as a list: `openingNotices`. Inside the same loop I ask `cp1252::firstMissing` for each field and add one notice per offending field. Each notice comes from `describeContaining(id)` and the missing character, with its first letter capitalised. I keep the quote notice as a single combined sentence, worded exactly as before, and put it at the front of the list so existing expectations about it hold. A shared `capitalised` lambda replaces the in-place upper-casing.

Keeping one function rather than adding a second one means the caller loops once and the notices appear in a stable order. The egg box field is still skipped for both checks. I assume `firstMissing` returns the first uncodable character as a string, empty when the text is clean. The caller changes to loop over the list. The header comment has to describe both kinds of notice. The fuzzer's save check must now accept a refused encode when some opened text has a character Windows-1252 lacks. Tests should pin down that the quote wording is unchanged, and that a UTF-8 field with such a character yields its own notice naming the field and the character. When both problems appear, the quote notice comes first.